When I regrade against a new version of a bank, tests whose answers were recorded only by their place in an older version get skipped, with a note that the earlier version "is not at hand". I have those older bank files and want to hand them to `quillet-records regrade` so those tests can be rescored too. When one is still missing, the tool should say which version it needs.

Today `Judge` receives a `Rescored` that the caller already produced with `bank.Rescore(record)`. When the outcome is `PlaceOnly`, it only files a `Left` entry with a fixed message saying the earlier version is not at hand. Nothing lets a caller supply that version, so those answers can never be rescored. The missing piece is a translation step: answers kept by position have to be keyed by the version they were drawn from before the current bank can score them. I think `Judge` is the right place for that because every store shares it. It will take the earlier `BankKeys` and a copy of the `ResponseRecord`, let each earlier version try `KeyAnswers` on that copy, and only then call `Rescore`, handing the result back through an out-parameter. This means `FileRegrade::Apply` no longer rescores by itself.

`Left` also gets a `Reason`, so the command can tell when to suggest `--was`. Setting `NoResult` in `Apply` and the new cases in `Judge` fills it in. The `PlaceOnly` message should name the record's bank path and hash, so the user knows which version to find. `Run` on every store takes the list, and other stores probably need the same update. A test should show that a place-only record scores once its own version is given, that it stays `PlaceOnly` with the hash in the message when a different version is given, and that the `--was` hint prints only when some test is left as `PlaceOnly`.